During the mid-boss's stream walk, the player's waiting spot is aimed at where she will be when the walk ends, which is not where the danger actually falls during the planning window. The plans should keep walking along with her instead of parking at a point that goes stale. Once the walk is over, the spot should stay where she stands.

Right now the waiting-place callback puts the target at streamX_ plus streamDir_ times kStreamPace times streamFrames_. That is where the walk carries her once the remaining frames have run, clamped inside the walls by kWallRoom. When streamFrames_ gets small, the target falls back onto her current spot. The plans then don't lead her by the amount the look-ahead needs, and the player ends up trailing the walk. I want the target to be where she will be partway through the look-ahead. So I add half of FightPlayer::kHorizon to the remaining frames. Half a horizon, not the whole one, because it sits in the middle of the window the planner scores.

One edge case matters. When streamFrames_ is zero or below, the walk is over and the target should stay at streamX_. So I only add the horizon offset while streamFrames_ is positive, and otherwise use zero. The clamp to the walls stays as it is, which also covers the longer reach the offset adds near a wall.

A test should check three things. The target leads by half a horizon mid-walk. It sits at streamX_ once the walk ends. It stays clamped near the walls.